When the database file itself is writable but its folder is not, a write fails because no journal file can be created there. The error the user sees today does not explain this. It should be reported as a no-access error that names the folder and the database file, so the user knows which permission to fix.

A write to the database needs a journal file next to it. If the account may write the file but not the folder, creating that journal fails. The error surfaced in that case probably reads as a generic I/O or damage problem rather than as a permission problem, and it does not say where. I want the error mapping to recognise this case and raise ErrorNumber::DatabaseNoAccess. The message should say that folder %1 does not allow this account to write, so the journal for database file %2 cannot be created and the database cannot be written.

The condition needs a check of the folder's writability. It should be made at the point where the write error is translated, rather than by refusing to open the database up front, because reads in that folder still work. Other error paths should stay as they are.

For the test, I make the fixture's folder 0555 inside WithoutFileAccessOverride so that the permission check actually applies, then attempt an INSERT. It should assert the error number and the exact reason text. At the end it puts the folder back to 0700 so the fixture can clean up.